The QPX library carries a write path next to its readers, and it is incomplete and can quietly produce files that differ from what was read. We want the library to be read-only, while callers can still inspect every field that was read, including the bytes that only the writers used.

Today every section pairs ReadBody with a WriteBody. CQPXHeader adds WriteSection and PlaceAndWrite, and there are WriteU8 to WriteU64 plus padded ANSI and UTF-16 writers. They are not faithful. For example, CQPXDivisionInfo::WriteBody always writes the standard layout and resets length_ to kStandardLength, so a section read with a different length does not round-trip. Fixing every writer to round-trip exactly would mean maintaining two code paths. The project only needs to read these files, so I am dropping the write side entirely: the helpers, the virtual WriteBody and WriteHead, and the description and text-field setters.

With the setters gone, the GetDescription overloads can be const. The division filler was only used by the writer, so I am exposing it read-only through a getter. It is zero in a new section. I still need to check for remaining callers of the removed functions. Tests should confirm that the readers parse exactly as before and that the filler bytes come back as read.